A tolerance table opened in the host keeps only the name (when it is not empty) and the comment from its file header. Plant, area, company, train, url, user and the eight user strings are dropped. When the table is saved back, the header also takes only the host's name, so those strings are lost on a round trip. A table should carry every header string to the host the way a shaft file does, except that an empty name should leave the host's name alone. Saving should write back the host's non-empty strings.

Today CConvTolvane2PCTolerance::Convert reads the table's SHeader itself. It sets "name" only when header.name is non-empty, always sets "comment", and ignores every other field. On the way back, the header test ToleranceTablesTakeOnlyANonEmptyName pins NameToHeader to touch the name alone: a comment and timeMeas set in the properties leave the listing unchanged. Shaft files already pass every string through CHeaderProperties in both directions. The table path is a narrower special case, and that is why user, plant, user.8 and the rest vanish.

I want the table to reuse the shaft mapping instead of growing its own field list inside the converter. Copying more fields into Convert would duplicate what FromHeader already knows. So CHeaderProperties gets a table variant of FromHeader. It writes every string property, then keeps the host's existing name when the header name is empty, because a table often has no name of its own and should not blank the document's. The converter calls that variant and drops its direct CMVProperties handling. For saving, the table header probably goes through the same path as a shaft header, which takes the host's non-empty strings. The name-only test then no longer describes the behaviour and goes. The document test becomes ToleranceFileHeaderTakesTheHostsNonEmptyStrings, with user, plant and user.8 reaching the saved bytes. The user field needs care: the file's own user should be kept when the settings give none (a PC's), and an instrument's settings user should win. The train and table file tests cover this.

The new header test should check two things. With only a comment and user.2 in the file, and the host holding "Host name", the full property listing shows every string key, with empty values for the ones the file lacks, and the name stays "Host name". Once the file has a name, that name replaces the host's.